The well/log chooser builds its well list as a list-choice control, but its log list is still a plain choice. The two lists in the same dialog therefore behave differently, and the log list is filled through a separate path. The log list should work the same way as the well list. The other dialogs that pick wells, logs, templates, tools or packages are being made consistent in the same way.

Right now WellLogChooser builds Choice1 with DialogLayout::AddLabelledListChoice and Choice2 with AddLabelledChoice. When a well is picked, OnWellSelect refills the log list with the plain wxChoice Set call on NamesOf(logs) and then resets logIndex to -1. So one dialog holds two kinds of control, and the log list skips whatever the list-choice type does when it takes new entries. I'll build Choice2 through AddLabelledListChoice as well and refill it with SetEntries, which is the pattern dlgCompExport, dlgDelete and dlgTempExport are moving to. After that the direct wx/choice.h include here has nothing left to use and can go.

The header declares Choice2's type, so it needs to change to the list-choice type, and it probably needs a look for the include too. OnWellSelect keeps its guard against a null or out-of-range wells, and it still sets logIndex to -1 after refilling. That matches the comment that no log is chosen yet. A test should select a well and check that the log list holds exactly that well's log names. It should also check that no log is chosen and logIndex is -1. Picking a second well should replace the entries, not append to them.